The class overview table sorts its rows unpredictably. Children with the same figure come out in no fixed order, and when the teacher sorts downwards their names flip to Z–A as well. A child with no figure at all should sit below every real figure, even a negative one. Names should sort the way a German reader expects: "Ä" next to "A", and capitals ignored. The list of children left out of the worksheets should read as a German sentence, "Ben, Lea und Mia", not as a bare list. The overview header also moves into the model part of the history code.

The overview rows sort through the table's own sorting, and the table only asks whether one row comes before another. When it sorts descending, it reverses that answer. Today nothing settles a tie, so rows with the same figure land in whatever order they happen to have. Once a tie-break by name exists, the table's reversal would turn that into Z–A as well, which nobody wants. Names are compared plainly, so "Änne" would sort after "berta" and lowercase names would be split from uppercase ones.

I want one pure function, overviewRowBefore, that the row-comparison code calls. It takes the column, the two rows' figures as an optional double, the two names and whether the table is descending. It returns the ascending "before" answer and leaves the reversal to the table. For a tie on a figure column it compares the names and inverts that result when descending. After the table's reversal, tied rows then still read A to Z: Ben against Ali on equal runs gives false ascending and true descending. For the Name column itself the descending flag must not invert anything, because there the names should turn with the table. The Änne/berta case therefore gives true both ways. The name comparison should be locale-aware and case-insensitive, so Ä sits beside A.

A missing figure is stored as the lowest double. Ordinary numeric comparison then already puts it below any real value, including negative speeds. Name comparisons carry no figure at all, so those rows pass an empty optional. I still want a test row for the missing figure, so that a later change to how missing values are stored cannot quietly break the rule. For MostMissed, the figure compared is the misses of the first most-missed task, so fewer misses comes first ascending, whatever the names are.

The sentence of left-out children gets a small helper, namesText, alongside the overview code. An empty list gives an empty string and one name stays as it is. Two names are joined with "und", and three or more take commas with "und" before the last. This keeps the German grammar out of the window code and makes it testable.

The class overview header now lives under the model part of the history tree, next to the other model headers the window tests already include from there. The test's include must follow it, and so probably must any other file that includes it. The tests should cover:
- fewer runs first;
- a missing figure below a negative one;
- a tie ascending and a tie descending, where the names must not turn;
- names with an umlaut and mixed case, both ways;
- most missed;
- namesText for zero, one, two and three names.